The batch screens' grids list every row their query matches, whatever the session's scope is. A clerk restricted to certain courses or campuses can therefore see and act on students outside that scope. A grid should be able to show only the rows within the session's scope.

Today `BatchScreen::reload` builds its SQL from the grid's `select`, appends each condition whose field has a value, and then adds the `order by`. It creates the `db::Query` and binds every parameter name it finds in the SQL. Parameters are resolved from fields or, for names like `p1`, from parent grids. Nothing ties the rows to the session's scope. `data::Scope` already produces a SQL fragment and binds its own parameters, and the correction rules use it in the same way. So I will give `BatchGrid` an optional `data::ScopeColumns`. When it is set, `reload` builds a `data::Scope` from `ctx_.session` and those columns.

The scope fragment must go after the conditions and before `order by`, or the SQL breaks. The scope binds its own values onto the query. The generic parameter loop must then skip names starting with `scope_`, probably the prefix the scope uses. Otherwise they would be treated as fields or parents and rebound or refused. Grids without a scope must behave exactly as before. A test should pin down that a scoped grid returns only in-scope rows while its other conditions and ordering still apply.